The canvas test fixture has boilerplate that isn't needed. It builds a vertical box sizer just to make the lone canvas fill an 800×600 frame. A frame already sizes its only child to fill its client area. The fixture should get the same layout with less code and one fewer include.

The CanvasPanelTest setup creates a wxFrame, places a CanvasPanel inside it, and then wraps that panel in a wxBoxSizer with proportion 1 and wxEXPAND before calling SetSizer. wxFrame already resizes its sole child to its whole client area when no sizer is set, so the sizer adds nothing. The canvas is the frame's only child here, so I can drop the sizer and the wx/sizer.h include and leave a short comment saying why the canvas still fills the frame. This matches the tidying done elsewhere, such as collapsing the selection branch in AnswerFill.

The catch is that the automatic fill only holds while the canvas stays the frame's only child. If someone later adds another child window to this fixture, the canvas would no longer be sized for them. That is why the comment matters. The status sink hookup and frame->Show() stay as they are. The existing tests that depend on the canvas's size, such as hit-testing placed parts at 188.3*i, 200, should keep passing unchanged. They are what prove the canvas still covers the frame.